A test of a card can now find that it really stores less than it reports, as fake-capacity cards do. Writing a clip still ignores that finding: it places frames anywhere up to the reported size, so part of a clip can land where the card keeps nothing, and the clip is silently lost. Writes should stay within the real capacity once one is known. A clip that cannot fit there should be refused with a clear error naming the real capacity, not written into space that will not hold it. Cards without such a finding should behave as they do now.

Today PlaceClip takes its bound from disk.TotalClusters(). The used runs are sorted, an end marker is added, and FirstFit returns the first gap between runs that holds the requested frames. A gap is only judged by its size, not by where it sits. So on a card whose real capacity is below its reported size, the first gap big enough can begin or end past the point where data is kept. CheckSource compares frames against the free room and knows nothing of the real capacity either.

I'll have PlaceClip bound itself by disk.UsableClusters(), which presumably matches TotalClusters() when no test has found anything. Changing the bound alone is not enough. Clips written before the test can still sit past the real capacity, and the gaps around them would then pass FirstFit's size check. So FirstFit takes a limit and accepts a position only when position + frames stays within it. FindFreeRun passes its totalClusters as that limit. For the admission check, I'll subtract the clusters beyond real capacity (TotalClusters() minus UsableClusters()) from room, doing the sum in long long. This assumes no clip keeps room out there, since any clip past the limit must move below it during a compaction. The check is no stricter than needed, and it never admits a clip that cannot be placed. That case returns its own refusal, and the message carries the real capacity in MB and the usable cluster count, so ShowMessage needs that extra argument form. The plain kWriteNoRoom check stays first, so a clip too big for the whole card still gets the old message.

Tests should cover several cases. A card with no finding should be unchanged. A clip that fits in the reported free room but not below the real capacity should be refused with the new outcome. With a used run beyond the limit, FirstFit must not return a gap that crosses the limit. A clip that fits exactly at the limit should still be placed.